The crash-reporting tests use their own test helpers under sentry::testing. These helpers spawn and reap child processes, capture command output, read files, adopt orphans and make temporary directories. The system library's tests have a separate temporary-home helper that duplicates part of this. Two copies of the same plumbing drift apart, and other suites cannot reuse either copy cleanly. The process, temp-dir and file helpers should be shared in one place under the system library's testing namespace, and every suite should use them from there. Test behaviour stays unchanged.

Today this crash-reporting test file pulls ChildProcess, EnvironmentChanges, TempDir, command_output, wait_for_exit, read_file and adopt_orphans from support/child_process.hpp and support/temp_dir.hpp, all in sentry::testing. It uses these helpers in many places. run_lldb and symbolicate shell out through command_output. readable_by_another_account and the stranger in the dump-server test fork and reap with wait_for_exit. process_state reads /proc stat through read_file. The fixture adopts orphans in SetUpTestSuite, builds an EnvironmentChanges map, and owns a TempDir. Nothing here is sentry-specific. It is generic process and filesystem plumbing that happens to live in the sentry test support folder.

The shared home is system/testing, in namespace sys::testing. child_process and temp_dir move there, and the file-replace test's TemporaryHome gives way to the same TempDir. read_file leaves the child-process translation unit. Now that child_process.cpp includes system/testing/temp_dir.hpp, read_file probably lives beside TempDir alongside write_file. I still need to confirm that this file gets read_file transitively through the new includes. If not, it should include temp_dir.hpp, which it does anyway for TempDir.

A namespace alias or a using-directive for sentry::testing would keep the old spellings alive. I'd rather qualify calls with sys::testing explicitly, so the origin of each helper is obvious. The one remaining sentry::testing use, items_of_type, really is sentry-specific: it belongs to ingest_server and stays put. The using-declaration for ChildProcess switches namespaces while items_of_type keeps its own. The one call in run_lldb whose continuation line wraps gets a shorter qualifier, and I'll check that the formatting still lines up.

Elsewhere, the victim fixture test swaps its includes and qualifiers the same way. The client test keeps only TempDir and now includes the system temp_dir header. IngestServer stops driving python3 by hand. It no longer waits for a newline and parses the port out of standard output. A ServerProcess helper takes the script plus arguments instead, and port() asks it. dsn() must then call port() rather than the removed port_ member. The file-replace test uses testing::TempDir::path() where it called root(), with read_file and write_file taken from sys::testing. Build rules for the moved sources probably need a look too, so that each test target links the new library.

Edge cases are mostly about behaviour not shifting under the rename. Look at wait_for_exit with a 0ms limit, used to assert that the dump server is still alive. It must still return nullopt for a running child, and the code that waits out its limit is not touched by the move. The ServerProcess startup must still fail loudly if the script never announces a port, as the old runtime_error did. Whether the new helper raises an equivalent error is worth checking. TempDir cleanup must still happen, because the fixture's tmp_ and other paths hang off folder_.

For tests, the existing suites are the check. The crash-reporting tests, the victim fixture and the client peer TLS case must pass unchanged. The same goes for the ingest-server-backed tests and the root-only file-replace cases. A compile that finds no leftover sentry::testing reference to a moved helper proves the move is complete. A quick unit test of ServerProcess reporting a port would pin down the new startup path.